The services table has no FTP gate. A user who sets a nonzero FTP value in the configuration gets no FTP service, even though Proxy, SOCKS4, POP3 and NNTP gates are all started and stopped from the same table. The FTP gate should be owned, built and run alongside them.

Today the Services header owns a ProxyService, a Pop3Gate, an NntpGate and the mail services. Each gate takes its options from a member of ServicesOptions. The FTP gate needs the same setup: an include for gates/ftp_gate.h, an FtpGateOptions ftp_gate member in ServicesOptions, and an FtpGate ftp_gate_ member in Services. I place the member right after nntp_gate_. Members are constructed in declaration order, so the constructor's initializer list should follow that order. It gets ftp_gate_(network, config, options.ftp_gate), built the same way as the NNTP gate.

In Table() I add an "FTP-gate" row, switched on by c.ftp != 0, that calls the gate's Start() and Stop(). This follows how the SOCKS4 row is wired. I still need to check that FtpGate's constructor and its Start/Stop signatures match these calls. A test should pin down that a nonzero ftp value starts the gate and that clearing it stops the gate.